When an import or export run on the wizard's progress page is stopped, whether by the user or by leaving the page before the run starts, the page only relabels its button. The subtitle, status and log do not say that the run stopped, or what happened to the data. The page should say plainly whether the run is running, was stopped, finished or failed. A stop before the start should say nothing was read or written. A stopped export should name the last file written and how many records it holds.

Today Timer1Timer checks FStopRequested right after the FRunning check, before the engine is set up, and only sets the Stop button's text to "Stopped". Nothing is shown in the status, no log line is written, and the progress page's subtitle keeps whatever it said before. The run steps return a bool, so the wizard can only tell "completed" from "not completed". A user stop therefore looks the same as a failure. I want the run outcome as a four-way state: running, stopped, finished or failed. The steps will return that state, and one helper will set both the button text and the page subtitle from it. The subtitle wording and the two stop messages belong in the shared text helpers next to ProgressStatusLines, so they can be tested without the wizard.

The early-stop path should move after the engine is set up. Then it can log the stop as a Warning rather than an Error and close the log. The export steps probably need the last file written and its record count to build the export-stopped text, with an empty file name meaning nothing was written. ArmRun must reset the subtitle to the running text. Tests should pin the exact subtitle and stop strings, and check that a stopped run logs a Warning.